Folding of right-recursive chains only keeps track of a fixed number of rule calls in progress, currently 128. Past that depth a rule is no one's operand, so its chain falls back to plain recursion and can hit the nesting limit. Deeply nested inputs, such as long chains inside parenthesised operands that each start their own chain, should keep folding however many levels there are. Any extra memory must be released when the parser is freed, not leaked.

Right now VostrelFold carries a fixed array of VOSTREL_FOLD_CALLERS callers. When callerCount reaches that number, vostrelFoldPlace just returns. Every rule beyond that is not recognised as an operand, and its chain is read by recursion, which costs stack and runs into the nesting limit. vostrelFoldStart clears the whole struct with memset. I want the callers to grow on the heap as needed, the same way the operand stack already grows from its inline_ array. I'll pull that doubling logic out into one shared helper, grown(), so both arrays use it. If memory runs out, the old behaviour stays as the fallback.

The struct keeps the 128 in-place slots and adds a callers pointer and callerRoom. There are three problems with this. First, a new parse must not wipe the pointer or the room. So the memset has to stop at offsetof callerRoom, and those fields sit last, after callerCount. The room then carries over to the next parse. Second, the heap block has to be freed. The context has no destructor hook of its own, so I'll add vostrelFoldOpen. It points callers at the inline slots, stores the fold in parser->super, and wraps parser->free with a function that frees the block before calling the runtime's free. The runtime free is the same for every parser, so one static is enough. Whoever creates the parser must now call vostrelFoldOpen, and those call sites still need a look. Third, the size arithmetic needs an overflow check against UINT32_MAX, because ANTLR3_REALLOC takes a 32-bit size.

Tests should build long chains where each level keeps two rules in progress, with enough levels to pass 128 callers. They should check that the chain still folds and does not report a nesting error.